The printf-style formatter describes each parsed `%` directive with a struct called `Spec` whose conversion character lives in a field called `conv`. Inside the walker, a local character that is also called `conv` gets copied into that field, so `spec.conv = char(conv)` reads as if it assigns something to itself. "Spec" is also used loosely elsewhere, for example for the text of an HTTP Range header. Please rename these so each name says what it holds. The formatter's output must stay exactly the same for every format string and argument.

The formatter walks a format string and, for each `%` directive, fills a `Spec` with the flags (at most five kept), the width, the precision, a `wideString` marker set when an `l` length modifier appears, and `conv`, the conversion letter. `FormatNumber` rebuilds a narrow printf format from those fields and calls `snprintf`. `Pad` applies the width, left-justifying when the flags contain `-`. `WideOut` and `NarrowOut` truncate text to the precision and pad it. The logic is fine. The trouble is that the names do not say what the data is.

The worst spot is in `Walk`. The character read from the format string sits in a local called `conv`, and the struct field is also `conv`. Lines like `spec.conv = char(conv)` and, in the `%p` case, `spec.conv = 'x'` make the reader stop and work out which `conv` is which. "Spec" is a vague word too. What the struct holds is one parsed conversion directive, so I will call it `Conversion` and name the field `letter`. The local character can keep its name, because once the field is `letter` the two no longer clash. Every parameter named `spec` becomes `conversion`. That covers `FormatNumber`, `Pad`, and the `Text` and `Char32` methods on both output sinks.

I considered a lighter fix that renames only the local variable in `Walk` and leaves the struct alone. That would clear up the self-assignment look, but it keeps "spec" as a name for the whole directive. The word also appears in `ScriptedHttpServer::Serve`, where a local `spec` holds the part of a Range header after `bytes=`. There I will rename it to `rangeText`. That handler splits the text on `-`, parses the first half with `atoll`, and parses the second half only when something follows the dash. Once that is done, searching for "spec" no longer turns up unrelated things. The range logic itself stays as it is: the same `substr(6)`, the same `find('-')`, and the same `min` against `last`.

This has to be a pure rename, so I need to be careful about behavior. The `%s`/`%S` path still sets the letter to `'s'`. `%p` still forces `'x'` before calling `FormatNumber`. `%c`/`%C` still never sets the letter. The `default` branch in `FormatNumber` still handles the floating conversions. The output buffer size still works out to 64 plus the positive width plus the positive precision, and it still grows to 400 for floats. The precision is still clamped to 0 after a `.` when `readNumber` leaves it negative. The struct's field order and default values stay the same, so any aggregate initialisation elsewhere behaves the same. I should still search the project for other users of `Spec` or `.conv`, in case something outside this anonymous namespace names them.

Because everything sits in an anonymous namespace inside `platform`, the rename should not leak past this file. The compiler will flag any use I miss, so the risk is small. Still, a long line such as the `out` vector's size expression gets longer, and I want to keep it readable rather than let it sprawl.

A test should pin the formatter's output across the paths this touches, on both the wide and narrow sides: flags combined with width and precision on `%d`, `%x` and `%f`; left-justified and right-justified padding of `%s` with truncation by precision; `%ls`; `%c` with a code point at or above 0x100 on the narrow side, which yields an empty, padded result; `%p`; and a lone trailing `%`. The test should check that results match what they were before the rename. For the HTTP helper, a ranged request with and without an explicit end byte should still return the same slice.